Restoring from a backup, or importing data from one, can modify the backup file itself. If a journal sits beside the backup because a write to it was cut off, the database engine plays that journal back into the file the first time it opens it. A backup should only ever be read. Both restore and import need to leave the backup and its journal byte-for-byte unchanged, while still reading the backup as it stood before the interrupted write.

Today the restore in sBeiFen::DoRestore passes the backup path straight to UnusableReason and ReplaceLiveDatabase. ImportFromBackup opens it with OpenDatabase in read-only mode. The comment there says the backup is only read, but the engine ignores that when a "-journal" file lies next to the database. It rolls the journal back into the file and so writes it. A read-only flag on our side can't stop that. The engine needs somewhere it is allowed to write.

So I'll add a small RAII helper, SourceToRead, in the copy module, next to RemoveLeftovers. It checks for the journal. Without one, Path() is simply the file itself, with no copy and no cost. With one, it copies the file and its journal into a QTemporaryDir that it owns. It gives the copies owner read/write permission, since the engine will write them, and it returns the copy's path. The folder is removed together with the object. If the copy fails, it throws a DaoError with errCannotOpen, and both callers turn that into their usual alert and return.

Tests: cut off a write to a backup, then restore or import from it. Check that the backup and journal bytes are unchanged, that the operation succeeds, and that the data matches the state from before the interrupted write.